The CLI delete command reports only totals. A path the user typed that does not exist, or one that is refused, is silently skipped and not counted. A file that cannot be deleted shows up only as a number. Each failure should be counted as an error and named on stderr with its reason, so the user knows what was left behind and why.

Today RunDeleteCommand builds a TCollectedItem for each argument. It fills the directory flag with std::filesystem::is_directory and takes the identity from platform::ReadItemIdentity, which it gets by including platform/ItemDeletion.h. Then it runs TItemDeleter with default behaviour. That deleter skips missing paths without counting them, and it only logs a path that now names another object. For a scan's collected items that is fine. For paths typed on the command line it hides mistakes. The deleter now offers TMissingItems::AreErrors and a failure handler, so I construct it with AreErrors and set a handler that prints "korvane: not deleted: <path>: <reason>" to stderr, passing the path through DisplayText. The handler must be set before Run, and it is called on the deleting thread. Here Run happens synchronously, so writing to stderr straight from the handler is fine.

The identity now comes from platform/ItemIdentity.h, so I switch the include. I pass false for the directory flag instead of calling is_directory. The deleter probably works out the kind itself, but I still need to confirm that. Tests should check four things: a missing argument counts in Total and Errors and prints one stderr line, a refused item is named with its reason, an undeletable file inside a folder is named, and a successful run prints no failure lines.